The test helpers duplicate the same polling code to catch the next modal dialog, once for file dialogs and once for message boxes. Any fix to that logic has to be made twice. I want one shared implementation both helpers rely on, with unchanged behaviour. This file must also follow the draw panel and picture box headers to their new place under controls.

Right now answerNextFileDialog creates a QTimer parented to qApp and sets it to fire every 10 ms. On each tick it casts QApplication::activeModalWidget() to QFileDialog. It returns early unless there is a visible dialog. Otherwise it stops the timer, calls the answer with the dialog and schedules the timer for deletion. answerNextMessageBox in the shared test-support code does exactly the same thing for QMessageBox. The only difference between the two is the type in the cast. I'll move the body into a template, answerNextModal<Dialog>, in the qt_test_support header, and have both helpers forward to it. That header then needs QApplication.

A template fits because the cast has to be by type, so the code can't simply take a widget pointer. Keeping the two named wrappers means no call site has to change. Callers should still delete the returned QPointer at the end of a test in case no dialog ever appears. This file needs to include qt_test_support.h, and the draw_panel and pic_box includes switch from the image directory to the controls directory. The existing file-dialog and message-box tests should keep passing as they are.